When `dump` is given a damaged saved position (a .trs file that is cut short), it exits with code 1 but gives no reason why. It should state plainly that the file ends too soon. It should also leave the file exactly where and as it is. A dump is meant to inspect, not to move or rename anything.

Today the test only checks that `dump` on a four-byte .trs file exits with 1. For the truncated .trl case the test already expects an "fread() failed" message, but for .trs nothing pins what the user sees. Probably the .trs loader shares its error path with whatever reads a saved position for a normal session, and that path may set a damaged file aside as `.damaged`. I still need to check that in the loader. For a read-only inspection command, moving the user's file is the wrong side effect.

I want the .trs reader to report a short read in plain words, "the file ends too soon". I also want `dump` to use a mode that reports the problem without quarantining the file. The session path can keep its own recovery behaviour. The test should cover four things: exit code 1, the message text in the output, the file's bytes unchanged, and no `cut.trs.damaged` created next to it.